Loading an entry whose data in a resource archive is cut short, fails its checksum or runs past its size currently fails with an assertion ("nRead == nSize"). That blames the program for what is really a damaged file. Such a load should instead fail with a resource error that names both the entry and the archive, so callers can report a damaged archive properly.

Right now `ResourceFile::load` inflates the entry with `inflateEntry` and asserts `nRead == nSize`. `inflateEntry` returns -1 when the zlib stream doesn't yield exactly the entry's bytes with an intact checksum right after them. So cut data, a bad checksum and an overlong stream all end up as `AssertFailException`, the same kind of error as a real programming mistake. I'll replace that assert with a `ResourceException` reading "damaged archive: entry '<name>' is damaged or cut short in '<archive>'". The name comes from `entry.getName()` as stored. For the archive name I need the path, and the class doesn't keep it, so I'll store it in the constructor. A null `szFileName` becomes an empty string there.

The index-record checks (negative size, the `pData` allocation check, offset bounds) stay assertions. Those records can't be right, and sorting them out is a separate matter. The `unique_ptr` holding `pData` still frees the buffer when the throw happens. The header comment on `load` needs to describe this split. The caller that maps assertion text to messages should probably catch `ResourceException` before its general `Zep::Exception` handler and report the entry alone. A test should check the exact message for the cut, badsum and short entries. It should also check that huge, negative and far still assert.